QuickTime .mov files whose audio uses a version 2 sound description are misread. ffmpeg writes this form for sample rates above 65535 Hz, for example 96 kHz PCM. In this form the classic fields hold fixed placeholders, and the real sample rate and channel count are stored elsewhere in the entry. Today the reader takes the placeholders at face value, so it reports the wrong channel count and may report the wrong rate. Audio info for these files should match what ffprobe reports. That matters for hi-res and multichannel QuickTime audio.

Right now ReadSampleDescription reads 44 bytes of the first sample entry. It takes channels from the 16-bit field at 24, the sample size from 26, and the rate from the integer half of the 16.16 field at 32. If that rate is 0 it falls back to MediaTimeScale. A version 2 sound description (version at offset 16 equals 2) keeps constants in those old fields: 3 channels and a rate of 1.0. The real values sit in a 64-bit big-endian double at 40 and a 32-bit channel count at 48. So we report 3 channels, and a rate of 1 rather than the true value. The zero fallback never fires because the field is not 0.

I'll read 52 bytes and branch on version 2. I won't patch the old fields or lean on MediaTimeScale alone, because the double is the authoritative rate. I only trust it if the entry's own size field is at least 52 and the stream actually holds 52 bytes from the entry. Otherwise I set rate and channels to 0. For the rate, I require a finite double between 1.0 and INT32_MAX, rounded with nearbyint. Anything else becomes 0, and the existing time-scale fallback can still fill it in. I clamp the channel count to INT32_MAX. I'll check the existing esds channel logic afterwards, since EsdsChannels receives the head view. Its comment should now say 52 bytes, and it probably still needs a look to confirm it handles the larger head and the version 2 child offset.

Tests need a version 2 entry builder that writes the double and the 32-bit count. One case should check the rate and channels come from those fields, not the constants. Other cases should cover a truncated entry and a non-finite or out-of-range rate. For an integration test, ffmpeg can write a 96 kHz PCM .mov file. It should be judged by ffprobe alone, because mutagen reads the constant fields. Its FileKind is 0, not 1.